When a replay fails to match, the DIFFERS line prints the bare mismatch reason followed by the parenthetical ticks-and-hash summary, which reads as if that final hash means something for a run that already went wrong. The line should instead give the replay's total tick count and the score it reached.

Right now `agrees` builds `reached` from the tick count and `hex(v.finalHash)`. When `v.matches` is false, `differs` is just `v.reason`, and the DIFFERS line always appends `reached` in parentheses. For a replay that already diverged, the final hash is probably just noise. What's missing is context: the reason doesn't say how long the replay was, and it doesn't say what score the run ended with, though the score is the thing `expected.txt` is judged on.

For the mismatch case I'll extend the message to reason + " of " + `v.ticks` + ", where its score was " + `v.score`. I'm assuming `v.reason` ends with a tick position so that " of N" reads naturally, and I still need to check how that reason is worded. In the matched branches, where the difference is score or hash against `expected.txt`, I'll keep the parenthetical `reached` summary by appending it to `differs` only when `v.matches` holds. Then the printf takes just `differs`. The "agrees" line stays as it is. A test should pin down both output forms. The diverged form has no hash parenthetical. The score-differs form still ends with "(… ticks, hash …)".